Starting the renderer costs more memory than it should. The transient vertex budget is set from init.limits.transient_vb_size. At startup the full budget is allocated and zero-filled on the CPU side, and a GPU buffer of the same size is reserved too, even though most frames use only a small part of it. Startup should stop paying for the whole budget up front. Frames must still be able to use transient data at any offset up to the end of the budget, and a small frame must still draw correctly right after a large one.

Today init does s->transient.assign(transient_vb_size, 0). That zero-fills every byte of a std::vector, so every page gets touched. It then calls glBufferData with the same size on transient_vbo. execute_frame only calls glBufferSubData for the first transient_used bytes, so the upfront GL reservation is wasted for typical frames. The plan is to replace the vector with std::make_unique_for_overwrite, which leaves pages untouched until a frame writes them. The size moves into a separate transient_size, and fill_caps and transient_avail read that instead of transient.size(). I will also track a transient_vbo_size. When a frame uses more than the VBO holds, execute_frame reallocates it with glBufferData before the sub-upload.

The growth rule matters. Growing to exactly transient_used would reallocate every frame for a scene that creeps upward. So I take the max of used, twice the held size, and a 64 KB floor, and cap it at the budget. Because the cap is max(budget, used), used always fits. The 64-bit arithmetic keeps the doubling from overflowing near a large budget. The buffer never shrinks, so a later small frame just does a sub-upload into a larger store.

The test should allocate a run of filler bytes with a one-byte Uint8 layout. It then places a full-screen 28-byte-stride triangle after the filler, at offsets ranging from zero through 100 KB and just over 1 MB. One case puts it at the budget's last whole triangle, then a tiny 12-byte offset right after that, then a skip a bit over 3 MB. Each frame should show its own colour at the centre. That pins down growth past the floor, misaligned starts that get rounded up to the stride, growth to the full budget, and reuse after a large frame.